The MDict test writer, along with the benchmark, the MDict reader and its tests, does not match the project's formatting style. Some lines run past the column limit, several if/else chains are squeezed onto single lines, and long expressions and builder chains wrap by hand in uneven ways. This makes diffs noisy and a formatting check fail. The code should be reformatted so that it matches what the project's formatter produces. The generated dictionaries, the test expectations and the benchmark setup must behave exactly as they do now.

The test writer currently holds three spots the formatter would reflow. In Scramble, the XOR that builds `mixed` wraps with a deep hanging indent that runs long. In Escape, each branch of the character-escaping if/else chain sits on one line with its condition. In WriteMdict, the header XML concatenation breaks its `+` operands at arbitrary points instead of filling each line. None of this is a bug. It is style drift, probably from edits made without running the formatter, and the other files touched alongside show the same thing: long single-line statements, one-line if/else, and benchmark builder chains packed several calls per line.

I'll reformat by running the project's formatter rather than adjusting lines by hand, so the result stays stable on later runs. I won't restructure anything while doing it. I could pull the repeated `spec.styleSheet.empty() ? "No" : "Yes"` into a local, or give Escape braces or a switch, but that would mix a semantic edit into a pure layout change and make review harder.

Things to watch. In Escape, the unbraced if/else chain must keep every `else` bound to the same `if` after splitting. The formatter only moves whitespace, so it does, but I'll read it once. In the header concatenation, the order of the attribute pieces and the literal text, including the escaped quotes and the trailing `/>\r\n`, must not change. The encoded bytes form the UTF-16 header, which feeds straight into the file the reader parses. In Scramble, the cast and XOR operands stay the same and only the line breaks move. Nothing outside these files needs to change.

For tests, there is no new behaviour to pin. The existing MDict tests are what prove the writer still produces files the reader accepts: fixture titles, headword counts, link following and stylesheet replacement. Those should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against drift coming back.